Several test files each carry their own copy of the same string `ReplaceAll` helper, and several carry an identical file-reading `ReadAll` helper. These duplicates are easy to let drift apart. The test helpers should be defined once in shared test support and reused, with no change in test behaviour.

This test file defines a file-local `ReplaceAll` in its anonymous namespace. It finds each occurrence of `from` and replaces it with `to`, then resumes the search after the inserted text, so a replacement that contains `from` is not re-matched. The same function, character for character, sits in a handful of other gpasm and gpsim test files. One copy differs only in its parameter name and comment. `ReadAll` is copied the same way in the project-file tests. I will move both into a shared support header in `vx::test`, next to the other helpers like `BlockWorkspace` and `Place`.

In this file the change is small. I include the new header and pull the name in with `using test::ReplaceAll`, like the other `using` lines, so call sites stay the same. The shared version has to keep the exact search-resume behaviour, and that includes how an empty `from` is handled. Ideally a small unit test pins non-recursive replacement, for example replacing "a" with "aa".